The assembler's refusal to write an output over its own source file depends on POSIX stat device and inode numbers. That check should work the same on every host we build for. That way, writing the object or listing onto the source file is still caught where the stat fields mean nothing useful.

Right now write_whole stats both the output name and asm_source_name. It treats them as the same file when both stats succeed and st_dev and st_ino match. If either stat fails, is_source is false and the write goes ahead. Comparing device and inode is a POSIX idea, and on hosts where those fields are not real file identities the guard probably never fires. I want to move this behind the platform layer, next to paths.h, as a file identity taken from a path plus a test of whether two identities are the same. Each platform can then fill that in properly, and this file stays free of struct stat.

The behaviour must not change. A file that does not exist or cannot be read must never count as "same", so a new output file still gets written. The why text and the message printed when the write is refused stay as they are. A test should write to a path that is a hard link to or alias of the source and expect a refusal. Writing to a new path, or with a source that does not exist, should succeed. The platform file needs implementing for each host.